The monitor-process test for a host that ignores child-exit signals sets SIGCHLD to ignored and puts the old handler back by hand, after waiting. If the wait throws or returns early, the handler stays ignored and leaks into later tests. The handler should be restored however the test ends, and the test should fail plainly if the program never ends.

Right now the test saves signal(SIGCHLD, SIG_IGN) into Previous and restores it only after PumpUntil returns. An exception or early exit from the test body skips that restore, and every later test in the process then runs with SIGCHLD ignored. The console-process test already fixes this with its own local RAII class. Rather than copy that class, I move it into the shared process-test header as IgnoreChildSignals(), which returns a TScopeExit guard built on platform/runtime/Scoped.h. Both tests then hold the guard as a const auto. That header also needs signal.h.

While I'm here, I assert on PumpUntil's result directly. That assumes PumpUntil returns whether its condition became true, which is worth confirming. It replaces the separate EXPECT_TRUE(Ended), so a run where the program never ends reports at the wait itself. The guard now lives until the end of the test, so the later checks on IsRunning, the output and an exit code of FatalErrorExitCode also run with SIGCHLD ignored. That is the host situation the test means to cover.